The calendar and time-zone test file has grown beyond its subject. It pulls in the application settings header and the test support helpers only to run a settings-file round trip, so report tests now build against the app layer. A second pair of namespace blocks sits at the end of the file just to hold that one test. When a local-clock case goes wrong, it can fail as up to five separate expectations under a long trace. I want this file to cover zones, clocks and report text only, and each failing clock case to be reported once with all its fields.

The zone table test loops over cases. For each one it sets a SCOPED_TRACE built from the zone and the full date and time, then checks the resulting LocalClock field by field: dayJD against JulianDayNumber of the expected local date, then hour, minute, offsetMinutes and repeated. A case with a wrong offset usually throws the hour off as well, and maybe the day. One mistake then shows up as several failures under the same trace, and the reader has to put the clock back together from the pieces.

I will replace those five checks with a single EXPECT_EQ. It compares std::tie of the five LocalClock fields with std::make_tuple of the expected values. Googletest prints both tuples whole, so a failure shows the actual and expected clocks side by side. The per-case trace then only needs to say which case failed, so I will shorten it to the zone plus year/month/day and the hour. The local minutes already appear in the printed tuples. Tuple equality compares element by element, so dayJD only has to be comparable with whatever JulianDayNumber returns. The fields do not need to share a type. This needs <tuple>. I prefer this to a custom matcher or an operator== on LocalClock. It keeps the production type unchanged and keeps the comparison inside the test.

The larger problem is the CalendarSettings test at the bottom of the file. It checks that TimeZoneName, VoidOfCourse and LocalRows are left out of NOVASTRA.INI when unset, survive a write and read, and fall back to "UT" and false when the file does not mention them. That behaviour is worth keeping. But it tests WriteSettings and ReadSettings, and it is the only reason this file includes app/settings.h and support/support.h and uses TempFolder and ReadBytes. Once it leaves, both includes can go and the file depends only on astro, reports and text headers.

I will not simply delete that coverage. The three keys and their defaults need to stay pinned somewhere, probably alongside the other settings round-trip tests. I still need to check that a test there covers those keys before I remove it here. With the test gone, the extra closing and reopening of the namespaces goes too, and the file ends with one pair of namespaces.

This matches the tidying going on in nearby tests. The chart stations test stops building a whole Application. The application tests swap their local copy helper for a shared one. Report-level tests should not reach up into the app layer.

After the change, every row of the zone table must still be checked on all five fields, including the "UT" 1850 row. The ClockText expectations after the loop stay as they are, with the repeated hour in New York reading "01:30-04:00". The 10-second nudge that makes each instant round down also stays.